Two of our benchmark page generators each carry a private helper for escaping text before it goes into flat OpenDocument XML, and the two copies have drifted. One escapes double quotes and the other does not. Whoever fixes one copy has to remember the other. I want a single shared escaping routine that both programs use. It should produce well-formed XML for headings, paragraphs and table cells, including text that contains ampersands, angle brackets or quotes. The documents the generators write should otherwise come out the same as today.

Today the page generator that picks headings, paragraphs and words from a language's info builds its document through an ostringstream. Its static Escaped turns &, <, > and " into entities and copies every other char through. The real-pages program that writes FlatDocument has its own Escaped, which handles &, < and > but leaves " alone. Both are anonymous-namespace helpers. They walk the string one char at a time, so multibyte UTF-8 bytes pass through untouched, which the CJK text depends on.

The fix is to move one implementation into a small shared header in the bench namespace, probably called XmlText.h with bench::XmlEscaped. Both files then include it and call it, and their local copies go. I could instead keep two copies and bring them into line, but that just waits for the next drift. I could also put the helper in PageLanguages.h or RealPages.h, but each of those belongs to one program, and escaping has nothing to do with either.

The one behavioural question is quotes. I'll give the shared version the stricter behaviour and escape " too. Every call site puts the result in element content, never in an attribute, so &quot; there is still valid XML that any reader decodes back to a quote. The real-pages output therefore changes only in bytes, not in meaning. Byte-exact comparisons against older FlatDocument output may be worth a look. Because each char is handled once, an & that came from the input is never escaped twice.

At the call sites I replace Escaped with bench::XmlEscaped for the two headings, the two places a paragraph can be written, and the table cells. In the second file that means paragraphs and cells. The paragraph line in the generator grows too long, so I wrap it. A unit test for the helper should check that &, <, > and " each map to their entity, and that a string with no special characters comes back unchanged. It should check that non-ASCII UTF-8 bytes are preserved exactly and that an input already holding "&amp;" becomes "&amp;amp;". It should also confirm that an empty string yields an empty string.